There is no way to choose how TIFF, PDF, PostScript, BMP or TGA output is compressed. TIFF is always written uncompressed, and the other formats keep whatever their defaults are. Users of the command line want a `--compress METHOD` option. Each format should offer its own methods, with a sensible default, and the help text should list them. `-q` should set the JPEG quality wherever a format can code JPEG. Also, converting a JPEG to JPEG, JPEG XL, PDF or PostScript re-encodes the pixels, which loses quality and wastes time when nothing new was asked for.

Today the TIFF setter does one thing: it sets `TIFF_COMPRESSION` to `ioTIFF_UNCOMPRESSED`. Neither the window nor the command line can change that. PDF and PostScript get no compression setting from the target table at all, and the per-format test has no assertions for rows 12 and 13. BMP and TGA simply write what the record already holds. `TTargetSettings` carries only a quality and the icon sizes, so nothing can express a compression method. Nothing can say whether the source's coded data may be kept either.

I want one table of methods per file type, with the default listed first. One lookup then serves three uses: setting the record, listing methods in help, and answering `TargetCompressions(index)`. Writing a separate setter per format would scatter the names across the parser, the help text and the apply step, and they would drift apart. Picking the first matching entry as the default also handles a name the format does not know: it falls back to the default rather than failing. For PDF and PostScript the default is "auto", which lets the writer choose per page.

The window has no control for compression, so an empty `Compression` must not disturb anything the window relies on. TIFF stays uncompressed, and PDF and PostScript stay on auto. BMP and TGA must leave the record exactly as it is, so a TGA already marked compressed or a BMP set to RLE survives. When the method is "jpeg", `-q` becomes `TIFF_JPEGQUALITY` for TIFF and `JPEG_QUALITY` for PDF and PostScript. Without `-q`, the default JPEG quality applies; the help text says 90.

For carrying coded data over, I am adding `ReuseCoding` to the settings. The window sets it only when its bar is at 100. The command line leaves it true unless `-q` is given. `TargetReusesCoding` decides per target and source type:
- JPEG (index 0) takes a JPEG or JPEG XL source only while reuse is allowed.
- JPEG XL (index 16) takes a JPEG source only at quality 100, which is its lossless transcoding. With no quality at all, it does not reuse.
- PDF and PostScript take a JPEG source even at `-q 80`, since they embed the JPEG rather than re-encode it. They do not reuse once a method like "flate" is named.
- TIFF and index 6 never reuse.

The window then needs a step in `PrepareImage` that offers the source's coding to the writer. The options parser needs the `compress` entry, and the help needs each format's methods plus a `-q` note for formats that code JPEG.

The tests should pin these points:
- The exact method lists and their order for TIFF, PDF, PostScript, BMP and TGA, and empty lists for formats without a choice.
- TIFF "jpeg" and "g4" mapping to the right constants, with the quality carried into `TIFF_JPEGQUALITY` and, for PDF, into `JPEG_QUALITY`.
- TGA toggling between "rle" and "none".
- A pass over every format with an empty method that keeps the pre-set BMP and TGA values while TIFF, PDF and PostScript land on their defaults.
- The reuse matrix above, case by case, including the JPEG XL cases where quality 100 reuses even with the flag off and a missing quality does not.
- The PostScript and PDF rows of the existing per-format test showing auto.